When the window is shown at a display scale above 100%, the drawing scales up but the keyboard and accessibility side of the main window still assumes 96-DPI pixel sizes. The focus ring's colour choice over the header, its stroke width, the toast's bounds reported to screen readers, and how far Page Up/Page Down move the grid and panel views all use unscaled numbers. The result is rings and reported rectangles that miss the real controls and paging that jumps by the wrong amount. Focus, accessibility and paging should follow the same scaled layout as the painting, with no change at 100%.

Right now this file carries its own copies of layout numbers. The focus ring is drawn white instead of the accent when the focused item's bottom is at or above a fixed 64-pixel header edge, and its pen is a flat 2.0. The toast rectangle handed to accessibility is built inline as a 360-wide box from y 80 to 122, centred on the client width. Paging the grid scrolls by the client height minus 126, and paging the panel by the height minus 158. The category count is clamped with a bare 54 so that count times row pitch stays within int.

The painting side is being moved to scaled coordinates: header height, sidebar rows, logo box, caption buttons and tool-button glyphs all go through `px`. Once that happens, every hard-coded number here quietly stops matching the screen at 125% or 150%. A ring over a header that is now taller than 64 would be judged "below the header" and drawn in an accent that disappears into the gradient, and screen readers would be told the toast sits somewhere it doesn't.

Rather than sprinkling `px` around the old literals in this file, I want these values to come from one shared layout module that the painter also uses: `headerHeight`, `sidebarRowPitch`, `toastRect`, `gridPageHeight`, `panelPageHeight`. That way a future layout tweak can't make the hit-testing and the drawing drift apart again. The header include changes accordingly. Helpers like `toastShowing` probably now come from the layout header, and I still need to check that nothing else here depended on the old main view header. The ring's pen width goes through `pxf`, so it keeps a constant apparent thickness.

At 96 DPI the results have to be identical. The grid page height works out to the height minus (78 + 48), which is still 126. The toast box is computed as half-width either side of the centre, which for widths of at least 360 gives the same integers as the old (w ± 360)/2. The overflow clamp on the category count must divide by the scaled pitch, because a larger pitch lowers the safe maximum. Very small windows can make the page heights negative, and I should check that `pageScroll` tolerates that as it did before.

Tests should pin down that at scale 1 the toast rectangle, both page heights, the header threshold and the row pitch reproduce the old constants exactly. At a non-default scale they should grow proportionally. A ring whose bottom lands between 64 and the scaled header height should still get the header colour. And the category-count clamp should never let count times pitch overflow.